Turning a route result into a host record tree costs one allocation for every array, key, text and byte buffer, so a large answer means many small allocations per call. We want each answer built with a single allocation and released as one block, while the record layout hosts read stays exactly the same.

Today ToHostValue walks the BindingProperty tree and allocates every part on its own. These parts are collection and structure arrays, copied keys, string texts, enum names taken from the registry, and blob bytes. ReleaseHostValue then frees each of them in turn. For route responses this adds up to a lot of allocator traffic. Since the whole tree is known up front, I can measure it first and then lay every part into one block. Arrays go in 4-aligned, texts keep their NUL, and bytes go in as they are. The block starts with the root's own part, so a separate release function can find it from the root alone without storing an extra pointer. I want this in a new pair of functions, not a change to ToHostValue. Trees from ToHostValue can still be freed part by part, and mixing the two kinds of tree would corrupt memory. Block trees must never be given to ReleaseHostValue, and the comment must say so.

Edge cases: a scalar or an empty container has no part, so it needs zero allocations. Running out of memory is all or nothing, and output is left empty. Whatever output already held must be a block tree, and it is released first. The measuring pass has to be iterative, like the existing walk, so deep trees do not use up the stack. The route response writer and ReleaseRouteResponse both have to switch to the block pair together.

The tests should pin down several things. Round trips for every kind must give back equal records, with exactly one allocation when the root owns a part. Enum names inside a structure must be measured correctly. Very deep trees must work. With an allocation budget of zero or one, the call must either fail and leave output zeroed, or succeed.